The live tone's rendering path has no allocation guarantee. The audio output pulls samples on a real-time thread every 20 ms, and any heap allocation there risks glitches. We want a test proving that rendering allocates nothing, including when a control change arrives, when a cross-fade runs, and when the stop fade plays out to completion.

The allocation tests already cover redraws and cursor moves through allocationsOf, but nothing yet watches the sound side. The audio callback calls the tone generator's render repeatedly, and a settings change or a stop request lands in the middle of that stream. If applying new settings or starting a cross-fade builds tables or vectors on the audio thread, the callback allocates and the output can stutter. I'll add a test to the Allocations suite.

The settings object has to be built outside the measured block, the way the window builds it on its own thread, so only render, setSettings and requestStop run under the counter. I'll construct the generator at 48000 Hz, prepare settings for a tone at 730 Hz, and render 100 buffers of 960 samples, which is 20 ms each. I switch settings at buffer 40 and request the stop at buffer 90. The test asserts zero allocations and that the generator reports finished, so the stop fade must complete within the remaining ten buffers. If the generator currently allocates during the switch, it probably needs preallocated state for the incoming voice; that still needs a look.